After a link fault, a QMU post's State stays at 169 ("no link") even once the unit answers again, as long as the raw state it reads hasn't changed. Operators keep seeing a dead post. State should show the raw value again, with good quality, on the first good read after the fault and after the unit re-initialises.

When the post is marked bad quality, State is forced to 169. On the next good Scan, the raw state read back is probably compared with the last raw value, finds it unchanged (0 here), and publishes nothing. So 169 stays in the tree. Re-initialisation takes the same path: Init after a fault also leaves 169 in place. The real cause is that the change check only looks at the raw value, not at whether the published value is still the fault substitute. The likely fix is to make the fault mark the cached raw state as unknown or stale, so the next good read always publishes. A special case inside Scan would miss the Init path.

The test goes in the post fixture. It checks that State is 0 before the fault and 169 during it. After the fault, one Scan must bring back 0 with good quality. A second fault followed by Init must also bring back 0. A station-level test with an unplugged unit checks the same behaviour end to end for Post1, and the return to 0 for both posts.